The Status tab of the main console window has an empty reserved space below the sky-plot panel where the signal chart belongs. Satellite signal strength and ephemeris bars are never shown there, and clicking or double-clicking that area does nothing. The form should have a real SNR chart in exactly that space. It should carry click and double-click handlers like the other controls, and the layout tests should confirm it. Without it, operators lose the per-satellite signal view, and the layout checks keep asserting that the space stays empty.

Right now the layout test builds a bare TForm from kMainFormLayout with the handler names in kHandlers. It checks that every handler ends up bound to something, and it asserts that no control on TabSheet1 overlaps the rectangle Bounds(0, 195, 297, 113) below the sky plot. That last assertion encodes the gap the chart is meant to fill. Once the layout puts ChartSNR there, the test as it stands will fail. It also can't load the chart at all, because the chart classes have to be registered with the layout loader first. That is why TMainForm now calls chart::RegisterChartLayoutClasses() before LoadLayout, and the test fixture must do the same in SetUp before constructing the form.

The chart needs two events, ChartSNRClick and ChartSNRDblClick, and I add both to kHandlers. Firing them in EveryHandlerIsBoundToItsControl doesn't fit the existing suffix scheme. "Click" would strip to "ChartSNR" and look for a button, and "DblClick" has no branch at all. So I handle names starting with "ChartSNR" before the generic suffix branches. The test finds the chart::TChart named ChartSNR and fires OnDblClick or OnClick depending on whether the name ends with "DblClick". The branch order matters: it has to come before the Click case, or ChartSNRClick would be sent down the wrong path.

The bound-count half of that test counts event slots per control type. The chart's OnClick and OnDblClick live on TCustomPanel, which gains OnClick next to the existing OnDblClick. So I add a TCustomPanel branch that counts both. This is probably safe for the other panels in the layout, because only the chart has those events wired. Still, any panel with a handler would now add to the count. If the total no longer matches kHandlers.size(), that needs a look rather than a silent change.

For the geometry test, I'd rather not just drop the free-space check. The stronger statement is that the chart owns that place exactly. For the control named ChartSNR, its BoundsRect must equal the reserved rectangle. Every other control must still avoid overlapping it. I fold both into a single expectation that keeps streaming the control's name, so a failure still says which control is wrong. This catches the chart drifting out of place as well as a neighbour creeping into it.

The anonymous namespace has a stray blank line after kOffscreen, which I tidy while adding the two chart includes. The chart's runtime behaviour is out of scope for this file. That covers the held-back click that waits out the double-click time, and filling the signal and ephemeris bars. This file should only pin down that the chart loads, sits in its slot, and has both handlers bound.